The synthetic bank-flow writers, one for titles and one for movements, each carry their own copy of the logic that finds or creates the bank/day row. They also each build the "SALDO BCO <bank> STA" history text by hand. If anyone changes the row key, the fields set on a new row, or the history wording in one place only, the two writers start producing different rows for the same bank and day. I want both writers to share a single definition of the positioning and of the history text. The rows they write must stay exactly as they are today.

Right now GravaTituloSB and GravaMovimentoSB both work on qFluxoSinteticoBanco and both open with the same block. They take the bank from Banco(r.Conta) and build the key as bank, a pipe, then ChaveDia(r.Data). They call Posiciona, and if no row exists yet they fill FK_Bancos and Data. Both also end by writing Historico as "SALDO BCO " plus the bank plus " STA" before calling Grava with that key. The only real difference between them is the middle part. The title writer adds to the forecast column. The movement writer records the realized value, sets OrigemDocIdAtual, and reduces the forecast, with resta floored at zero.

The trouble is duplication, not a bug in behaviour. The key format and the fields set on a new row define what a row in the synthetic bank table is. Keeping two copies invites drift. If one writer got a different key, titles and movements for the same bank and day would land on separate rows, and the movement's offset against the forecast would quietly stop working.

I'll pull the positioning into a member, PosicionaBanco. It returns the key and hands back the bank through a reference parameter, because both callers still need the bank for the history text and the key for Grava. I considered returning a struct or pair, but with only two outputs the reference keeps the call sites short. It has to be a member because it touches qFluxoSinteticoBanco and Posiciona, so it needs a declaration in the header. The history string becomes a free helper, HistoricoBanco, next to ColunaPrevista and ColunaRealizada, since it depends only on the bank.

The order of operations has to stay the same. The row must be positioned or created before SentidoAtual is computed and before any value is read back through Valor. That matters because the title writer accumulates onto whatever the row already holds. Each caller still holds its own ds pointer for the value writes, and it is the same dataset PosicionaBanco uses. The unused letra parameter in GravaMovimentoSB stays as it is.

Tests should check three things. Two titles for the same bank and day must end up as one row with the summed forecast. A movement on that bank and day must update that same row and reduce its forecast, and the forecast must never go below zero. A new row must get FK_Bancos, Data and the history text "SALDO BCO <bank> STA". Running the same cases as before the refactor should give identical keys and field values.